The data check misses two kinds of mistakes. First, a menu file can give a yes/no keyword such as "canClick" or "runCommandOnSelect" a word instead of 0 or 1. The parser reads that word as no, so the mistake passes silently. These keywords should be reported when given a non-number. Second, when the README's "What does not work yet" names an internal-only command, that command is quietly left out, even if a menu, key or code does send it. In that case the README is wrong and should be reported. Callers such as the README test also want to see which commands are known to be unsent, so that the list stays pinned.

Today checkUnsentCommands drops a command from further checks in a single condition. It skips the command if something sends it or if the README's not-working section names it in backquotes or double quotes. Otherwise it reports it as "sent by no menu, key or code". The two reasons are merged, so a README entry that has become stale, naming a command something now sends, is never noticed. The known-but-unsent commands are also not visible anywhere. I plan to split the condition into three cases. A command that is sent and named produces a README.md problem. A command that is unsent and named is collected into m_knownUnsent, in the order given. A command that is unsent and unnamed keeps the old report. getKnownUnsent exposes the collection, and run gets an optional out-pointer, defaulting to nullptr, so existing callers keep compiling.

For the menus, the keywords that take a yes/no value are only defined by the parsers, which call reader.getBool(). A hand-kept list would drift, just as the command names would have. So I will read them from the sources the same way readCommandNames does: scan the .cpp files with comments stripped, and for each reader.getBool() walk back to the nearest "if (". I accept the read only if the branch's opening brace comes before it and no semicolon lies between that brace and the read, so that the read belongs to the branch itself. The keyword is then the first quoted string between "if (" and the brace. That covers is("x"), equalsNoCase(keyword, "x") and keyword == "x". The keywords are stored lower case, because menu keywords match in any case. checkMenus then takes the first word of the value and reports it if it is not a number. An empty value stays quiet, since a bare keyword may mean yes. Negative numbers count as numbers.

Edge cases include a keyword whose value is a command name, such as runCommandOnSelect given "EditorChangeBlock", and keywords in different case, such as CANCLICK. Keywords that are not yes/no, such as vendorSlot -1 or hotKey gameMenu, must not be flagged. This heuristic can miss a getBool that does not sit directly in a branch, but it errs toward silence.

Tests should cover those menu lines, each with its exact expected message or none. The unsent-commands test should name a command that is sent ("sentByTable") in the README, expect the README problem, and check the known list. The README facts test should pin the sorted list of commands known to be unsent, so any change to that list is deliberate.